Running the reliability test suite overwrites docs/reliability.md in the source checkout. A plain test run then leaves the working tree dirty. Tests should leave the checkout untouched and write their report to the build tree instead. The published document should change only when someone deliberately refreshes it.

Right now WriteDocument builds its target from QM47_SOURCE_DIR plus docs/reliability.md. It writes through a temporary .tmp file next to it and creates the parent directory first. So every test run rewrites a tracked file, and builds from a read-only source tree could fail. The fix is to aim the path at QM47_BUILD_DIR/reliability.md and leave the temp-file write as it is. I still need to make sure QM47_BUILD_DIR is defined for this test target, probably as a compile definition next to QM47_SOURCE_DIR.

Publishing becomes a separate, explicit step. scripts/reliability.sh copies the build-folder file into docs/. I'll update the header comment to match so nobody expects the test to touch docs/. create_directories is still called, which only matters if the build folder is missing. A check worth having: after a run, reliability.md exists in the build directory and the checkout's docs file has not changed.